The solver is driven by reading and writing one shared workspace: each step pulls its inputs back out of workspace arrays and writes its results into them. That makes the workspace the source of truth, so old rates or balances can outlive the analysis they came from, and the solver's own tests have to build a workspace just to check pure calculations. The workspace should only reflect results that are kept elsewhere and never feed calculations. The solver tests, including those for project balances, should test the calculations directly, without any workspace.

Today `BalancesStep` takes a workspace and a root number. It checks that the root is between 1 and `RootCount` and inside `IrrList`, and it checks that the degree is at least 1. It then slices the payments out of `PolyCoef`, reads `MaxRoots`, `IrrList[root]` and `PeriodsPerYear`, and writes the chosen rate, the balances and the classification back. The balance tests use this. A `WithRates` helper runs `AnalyseStep` and then fills `IrrList` and `RootCount` by hand. So the tests check the workspace round trip as much as the balance calculation. I am removing the step functions. The header becomes a mirror module whose job is to store results: the form keeps the analysis, the search and the balances itself and copies them into the workspace. Once that happens, these tests have nothing left to call.

I could keep a workspace-based balances step only for the tests, but that would keep the workspace as an input, which is exactly what I want to stop. The root-range check moves too. Picking a row now works on the form's own result record, so the out-of-range roots 0, 2 and -1 no longer belong to the solver. The form's handling of picks probably needs its own look. The ProjectBalances checks that remain are still worth keeping: a single payment with `maxRoots` of 0 and a periods-per-year of 0 must both return with `computed` false. I am moving them into a test named for what they actually cover, and dropping the include of the old header.

The same clean-up affects the scan tests. The checks that a second search starts afresh, that a refused search keeps the earlier rates, and that `StoreSearch` records the stop reason and point all used the workspace. Those behaviours now belong to the form and the mirror. The storing functions, including the new `StoreBalances` and the one that clears all results, probably need their own tests against the mirror, checking that balances which were not computed leave the workspace untouched.